When the on/off toggle changes, the crossfade lasts one whole host block. On an offline bounce with very long blocks, switching the effect on or off gives a long, audible fade. The drive section's fade-in after preparation should not stretch with block size either. Both fades should last a fixed, short time that does not depend on the host's block size.

Right now the on/off path compares the current toggle value with previousBypassValue and, when they differ, runs a crossfade over the whole block through crossfader.process. That ties the fade length to numSamples, so a huge offline block gives a huge fade. The fix is to measure both fixed fades in samples derived from the sample rate: 10 ms, floored and kept to at least one sample so very low rates still work. That is about the length of an ordinary 512-sample block, so normal playback sounds as it does now. I expose this as a static helper plus a getter for the current length. The default is computed for 44100 until prepare sets the real rate.

The drive section needs its own position counter, driveStartFadePosition, that starts "done" so nothing fades before the first prepare. Probably prepare resets it to zero, and processing advances it across block boundaries. On the processor side, the crossfader becomes a target-driven fader that stays active until it settles, possibly across several blocks. Tests should pin down that the fade takes the same number of samples whatever the block size, that it carries over block boundaries, and that the length is at least one sample.